The calendar window's picture handling is spread through the window controller. Reading a picture file with a memory cap, drawing our default picture, remembering the picture's size from the splitter, deciding whether it is shown, fitting the stored photo to a size, and resetting the "shown before" flag all live alongside layout, fonts, moon and printing code. That makes the controller hard to follow and the picture logic hard to change or test by itself. The picture behaviour should stay exactly as users see it today, with its state and rules gathered in one self-contained place the controller simply uses.

Today the controller owns a raw pictureWell_ DragView. It builds the well in buildMonths, sets its object name and delegate, and saves the well's width and height to CalImgWidth and CalImgHeight on splitterMoved when pictureShown(). It maps the scaling preference onto the well in updateCalendarPrefs. It has a static readPicture with setAllocationLimit(256) and a static defaultPicture. storedPhoto reads the CalImgURL file and paints it fitted into a canvas. resetPreferences clears isBGImageShownBefore directly. Several picture-only keys and includes (QImageReader, the gradients, QUrl) exist only for this.

I will move all of that into a BigCalendarPicture object held as std::optional and emplaced in buildMonths with the window, the defaults and a callback. I pick a callback rather than letting the picture resize the window itself because the window's room depends on the splitter and the events part, and the controller owns those. makePictureRoom(before, height) replaces setPictureHeight. pictureWell() keeps its signature and returns the well, or nullptr before construction. That keeps callers and tests that reach the well working. defaultPicture stays as a static forwarding to the new class so existing users compile unchanged. storedPhoto has to work before the window exists, so it falls back to a static storedFile(defaults_) read. resetPreferences calls showOursAsAtFirst instead of touching the key itself.

The edge cases are the pre-build state, where picture_ is empty and both pictureWell() and storedPhoto must cope, and the splitter handler, which now always calls keepSize. The picture has to check on its own whether it is shown. A test should pin down that the saved width and height only change while the picture is visible, that an oversized file is still refused, that reset brings back our default picture on the next show, and that storedPhoto gives the same fitted image as before.